The full-disk test always mounts a 256 MB tmpfs, whatever the size of the world it builds. With a small world, most of that space has to be filled with ballast on every run, which is slow. With the larger world that scripts/full-disk.sh runs, the fixed size may not fit. The scratch space should grow with the number of watched threads, and the default world should go up to 3,000 threads. The test also checks for a message that names vek.ini by a Japanese phrase. That check should match the message the program prints now when the settings cannot be saved.

Today FullDisk::SetUp mounts its private tmpfs with a fixed "size=256m,mode=0755". The thread count is read from VEK_FULL_DISK_THREADS only inside RunsThatFillTheDiskLeaveEveryFileWhole, with a floor of 100 and a default of 2000. SetUp runs before the test body, so it cannot size the mount from that number. Every run writes a ballast file to fill whatever space is left. That means a mount much larger than the world costs a lot of writing per run. A world larger than 256 MB would not fit at all.

I'm moving the env lookup into a static Threads() helper on the fixture, keeping the same floor of 100. SetUp and the test body then share one source for the count. The mount size becomes 16 MB plus about 12 KB per thread, computed as Threads() * 12 / 1024 in megabytes. The 16 MB is headroom for the fixed part of the world and the logs. The 12 KB per thread is my estimate of what each thread costs on disk, and it needs checking against what BuildWorld actually writes. If it is too tight, the world itself fails to build, which would show up loudly rather than as a quiet mis-test. I'm choosing this over simply raising the fixed size because a bigger fixed size only makes the ballast cost worse for small runs. I'm also raising the default to 3000, and the comment above the class has to change with it.

The named-message check currently accepts either the "No space left on device" text or a Japanese phrase about being unable to write vek.ini. The settings-save failure at the end now gets a message of its own that carries the path. So I'll match on "/prog/vek.ini " instead, with the trailing space included to anchor the file name. I still need to confirm that the program's message really prints that path followed by a space. If the wording elsewhere changed differently, this check would fail on every run that fills up in the final step.

The test should still show that every step where the disk can fill leaves each file old or new, that the failure is named in the output, and that the next run with room completes. The larger default makes those steps more likely to be reached across the 6 boards. I should also run it once with a large VEK_FULL_DISK_THREADS, to make sure the computed mount holds the world before any ballast is written.